Completing an air state from dry bulb and RH, or from a fixed humidity ratio, does the same per-dry-bulb work several times. Each separate property request recomputes the saturation pressure, the driest-air floor with its logarithm, and the wet-bulb fit coefficients. The basic formulas are also repeated in more than one file. I want the dew point and wet bulb for a state worked out together, with that shared work done once per dry bulb, and one home for the common formulas. Every value must stay bit-for-bit what the existing property modes return, so no stored or displayed result moves.

Today `PsyProperty` handles each mode alone. `Tdp_Pw` and `Twb_Tdp` each call `DriestAirAt(x, SaturationPressure(x))`. That recomputes the Hyland–Wexler saturation pressure and the RH 0.01 % vapour pressure. It runs `DewPointFit`, with its logarithm, on that vapour pressure, and `WetBulbFit` on the result. `WetBulbFit` rebuilds four rational coefficients in the dry bulb on every call. The state derivations then call `Pws_T`, `Tdp_Pw` and `Twb_Tdp` in turn, so one dry bulb pays for saturation pressure three times, the driest floor twice and the cubic coefficients up to three times. `RHFromWetBulbByChain` bisects and calls `ChainWetBulb` many times at one dry bulb, rebuilding the coefficients each time. `kMolRatio` is also written out again in the air-state code.

I will split `WetBulbFit` into `WetBulbCubicAt`, which depends only on the dry bulb, and an evaluation that takes the cubic. A `DryBulbChain` holds the dry bulb, its cubic and its driest air. A new public `DewPointAndWetBulb(tdb, pws, pw)` builds the chain once and returns both values. It takes `pws` from the caller, who already has it. I could have cached the driest air behind the existing modes, but a cache keyed on a float dry bulb is fragile. Passing the chain explicitly keeps everything a pure function. The simple formulas (Hfg, Pw from W, DOS, humidity ratio, enthalpy, specific volume, Pw from RH) move into a shared header under `psy`. `PsyProperty` and the state code then both call those functions instead of each keeping a copy. `SaturationPressure` becomes a public wrapper over the internal `SaturationPressureAt`.

The one real change in arithmetic is `DriestDewPoint`. For a dry bulb at or above 0 with a vapour pressure no larger than `kHeldDewPointPw`, it returns `kLowestDewPointFit` directly. That skips the logarithm where the fit would only hold the value at the turning point anyway. This is bit-exact only if the threshold is the largest float whose rounded ln lies below `kDewPointTurn`. It also needs the constexpr double of the held parabola value to round to the same float `DewPointFit` produces. Near 62 °C the driest vapour pressure crosses that threshold, so that band needs scrutiny. `DewPoint` keeps `!(pw > d.pw)`, so a NaN, zero or negative pw still falls to the floor. `Tdp_Pw` never reads the driest wet bulb, so it can pass 0.0f there and skip the wet-bulb work.

Bit-identity also depends on keeping every cast. `SpecificVolume` has to keep rounding P and T to float before the double product. `RH_Pw` keeps the division in double. The wet-bulb cubic keeps its float literals inside double expressions. The moved enthalpy helper in the after-pad code divides by `1.805 * t + 2501.0` in double where it used `2501.0f`. That literal is exact in float, so the result should not change, but it is worth confirming.

The air-state code then uses the shared call. `CompleteFromTdbRH`, `DeriveFromAH` and `DeriveFromTdbRH` go through one helper for Tdp and Twb and one for SV, Hfg, DOS and H. The after-pad computation uses `DewPointAndWetBulb(t2, pws2, pw2)`. Other callers of the old modes probably deserve the same look.

The tests should compare against a frozen reference copy of the old chain, bit for bit, using memcmp and not float equality. They should cover dry bulbs from −40 to 70 °C on a fine step, with extras at −0.01, 0, 0.01 and 61.9 to 63. They should use RH from 0 through above 100 on a geometric grid, plus pw of 0, −1, 1e-12 and NaN. A dense sweep from 61 to 63 °C should check the driest-air shortcut. Completed states across the low, standard and high atmospheric pressure should match the separate modes field by field.